The sender-data key and nonce for a PrivateMessage are derived by two separate key-schedule functions. Each one samples the ciphertext again, so callers have to call both and pair the results themselves. Sender-data derivation should sit with message protection and give the key and nonce as one unit. The SecretTree conformance test should check them that way.

Right now the key schedule exposes `sender_data_key` and `sender_data_nonce`. Both run `expand_with_label` over the sender_data_secret with the labels "key" and "nonce". Both use the same `sample` of the ciphertext: its first `crypto::kHashLen` bytes, or the whole ciphertext if it is shorter. These functions belong with PrivateMessage protection, not with the epoch key schedule. Deriving the pair in one call keeps the sample consistent and lets callers receive an `AeadKey` with `.key` and `.nonce`. The welcome key and nonce stay in the key schedule, because they belong to the epoch secrets.

With the declarations, `sample`, and the `<algorithm>` include gone from the key schedule, this conformance test has to include the message protection header instead. It then checks both hex fields from one derived value. The old key-schedule unit test on the sample length becomes a welcome-key test. The sampling edge cases still need coverage on the message-protection side: a ciphertext longer than one hash, and one shorter than it. I still need to check that they are covered there.